The test suites are split across several namespaces: RecordTest, SimPattern, stress, XislSimTest and TessaraVoltTest. Each spreads its own copy of helpers such as waitUntil and frameNumberOf, and reaches across the others with qualified names or using-declarations. The suites should share one test namespace and one set of helpers. Then a file can use the pattern, polling and recording helpers without qualifying them, and fixes land in one place instead of several near-duplicates.

The record tests sit in an anonymous namespace at global scope. They pull in RecordTest::RunningRecord, runRecord and TemporaryFolder through using-declarations, along with SimPattern::patternFrameNumber and patternPixel. They also spell out RecordTest::waitUntil and RecordTest::RunResult where they use them. Once the pattern helpers move into TessaraVoltTest, the SimPattern using-declarations no longer resolve. The clean fix is to wrap this file's anonymous namespace in TessaraVoltTest and drop the using-declarations and the qualifiers. It would be possible to keep the using-declarations and just retarget them, as the standalone client and stress programs do, but those files are not test suites. This one should live in the shared namespace like the driver and simulator tests. The fast simulator string and the valgrind allocation parsing stay as they are.

This relies on the record-runner helpers (RunningRecord, runRecord, TemporaryFolder, RunResult) also moving into TessaraVoltTest. I still need to check that in record-runner.h. waitUntil now comes from a shared wait-until.h, so I include it here. With it, the 30-second wait on written bytes reads unqualified. I should confirm that no local name, such as Tiff16 or bytesIn, now clashes with something in TessaraVoltTest. Behaviour doesn't change. The test that matters is that the record suite builds and passes unchanged, including the signal and memory cases.